If a Get or Set is pressed on the SAS page while an AC table upload is waiting for the device to accept its first half, the upload is dropped. The second half is never sent, so the device is left with half of the edited table. The upload should finish whatever else starts meanwhile: the device must always end up holding the whole edited table.

Right now the AC table transfer is a stage of the chain machine. WriteAcTable sets m_stage to kAcWrite and sends the first half through Begin with no wait. Running() leaves out kAcWriteStage so a Get, Set or Parse may start, but starting one overwrites m_stage. When the reply to the first half arrives, HandleReply goes by the chain stage and the reply's name, and the transfer is no longer the awaited one. The reply is ignored and the second half never goes out. The root cause is that two independent activities share the one m_stage. Making Get and Set refuse while a transfer is pending would be simpler. But the transfer has no wait, and the status poll keeps running, so blocking the buttons until a reply that may never come is worse.

Instead I keep the transfer's state apart, in m_acTable (-1 when idle) and m_acHalf. Transferring() tests m_acTable, and Running() becomes simply m_stage != 0. No chain sends 0x51, so HandleReply can route every 0x51 reply to a new AcWriteReply before the chain checks. A reply [table, 0, 0] with table below 4 sends the second half of that table. Any reply to the second half ends the transfer. Anything else ends it with a message saying the device did not take the table. AcTransferRefused clears the state when the request can't be sent. The kAcWrite stage, its RequestName case and its Step case go away. The test should start Get and Set between the two halves and check three things: the second half goes out as [2,1], the chain still finishes, and the simulator's table 2 equals AcImage(2).